The tray icon test only checks that the animation moves off the first frame and that unchanged icons are not resent. It never confirms that the animation shows every skin frame in turn. A tray animation that skipped or repeated frames would still pass. I want the test to catch that.

Today the test TheTrayIconFollowsTheAnimationAndIsNotResentUnchanged does three things. It ticks the timer, checks that the last tray call is NIM_MODIFY, and checks that MeIcon's picture is no longer TheSkin().frames[0]. That proves the icon moved once. It does not prove the cycle covers the whole frame list. An off-by-one in the frame index, or a wrap that comes back too early, would slip through.

I will drive Timer1.onTimer() once per frame, as many times as TheSkin().frames.size(). Before each tick I put MeIcon.GetPicture() into a std::set of ui::PicturePtr and then compare the set's size to the frame count. A set is better than checking an exact order, because the loop starts from whatever frame is current after the earlier tick. This only holds if the frames are distinct pointers, which is probably true for the skin. The test needs the <set> header. I leave the existing ShowFromTray call at the end as it is.